The card browser's General filter panel offers no way to show only the cards that are already in the deck being edited, or only those that are not. Users building a deck want this choice, offering all cards, in the deck, or not in the deck, next to the other general filters.

Right now the General filter panel declares the title, number, uniqueness, faction, type, two sub-type and two keyword controls, and nothing about deck membership. The filter set already carries DeckSelection.Mode, with dmAll, dmInDeck and dmNotInDeck. So what is missing is the UI for it. I'll declare a label and a combo box in the header and update the top comment, then wire the combo the same way as the sub-type and keyword lists. It goes in the lists table, so currentIndexChanged writes the mode, LoadRows selects by data, and ApplyLanguageToRows sets the label, the accessible name and the three item texts.

I won't give it a new form row. The uniqueness row has three buttons and room at its right, so I'll insert the label and combo there with some spacing, before its final item. I'll keep the item data as the mode value so that SelectData works. A test should check that choosing "in the deck" sets the mode and that a reload puts the selection back.